When a released update is downloaded in full and then refused by the file checks (no signature, or signed by another publisher), the client deletes it and goes on. On every later start it downloads the same file again, and the checks refuse it again. The player pays for the download each time. The client should remember a refused download's address and its reason. It should skip that address on later starts and log once per start that it was not downloaded again, giving the earlier reason. A file that passes should clear that memory.

Today CheckVersion asks the platform and returns true whenever the answer is a download address. DownloadAndCheck then fetches the file, runs CheckDownloadedFile when the transfer is complete, and deletes the temporary file on any failure, logging the reason and the separator. Nothing survives the run, so an announced release that the checks refuse is fetched again on every start. I want a small store in the client subfolder, next to the installed copy, so Init sets its path from the application-data folder and clears it when that folder is unknown. CheckVersion compares the answered address with the stored one. If they match, it logs the not-downloaded-again text with the stored reason, then the separator, and returns false.

I only record a refusal from the checks on a complete download. A broken transfer or a stop could go better next time, so remembering those would block a good update. When the checks pass, I delete the store, so a later refusal is not inherited. A stop during the signature check must neither write nor delete the store. Since CheckDownloadedFile receives the stop predicate only when a control exists, I pass an empty std::function otherwise. Keying on the URL means a new release address is tried fresh. The header comments on Init, CheckVersion and DownloadAndCheck need to describe the store. The signed road test should check that the next start does not download the refused releases again. It now also trusts a renewal certificate a2.